When a boat stops recording partway through a race, or an entry on the course is missed, later entries get credited wrongly. With the current scan windows, a later finish-line entry can be taken from a line crossing that was already counted for an earlier entry. A repeated mark can be taken from a boat that is still drifting away from the mark it just rounded. Missed entries should stay missed. A boat must never be credited again for a passing it has already made. Leader times also need to be testable on their own.

Today, in ComputeRoundingTimes, the scan for entry e begins at rt[e - 1]. When the entry before was not detected, rt[e - 1] is 0, so the window falls back to 0 s and the whole track is scanned again. In a course like L1, MK1, L2, MK1, L2, a boat that stops recording after the first L2 then has its second L2 credited from the same crossing. My fix is to begin the window one second after the latest entry that was detected, clamped at 0, and to keep track of which entry that was. Simply skipping detection after a miss would be a different approach. I don't want that, because a later entry might still be genuinely passed.

One edge case remains. If the anchor entry is a mark and the recording stops inside its reach, the next MK1 scan would see the boat near the same mark again. So each scan first ignores positions until the boat leaves that mark's circle (MarkReach). I am also splitting the leader-time step out as a public computeLeaderTimes(). That lets tests set RoundingTime by hand and check the result. The rule stays as the earliest positive passing that is later than the previous leader time. Tests should cover these points:
- the truncated track produces zeros after the first lap;
- negative start times are ignored;
- a passing that equals the previous leader time is ignored;
- a last entry with no valid passing gives NoLeader.